When a file the user cannot replace is saved in place, its old content is first copied to a visible copy beside it. If that write then fails, the old content is put back from whatever stands at the copy's name, and that may no longer be the copy the save made. Put-back should restore exactly the bytes the save took away. A save after an unfinished one should leave the earlier copy alone. If an unexpected file sits where the hidden note goes, a save in place should be refused and any other save should warn the user by name.

Today a write in place goes through beginWriteInPlace. It copies the target's old content to the backup, or to a copy of its own, and then writes a note through noteWriteInPlace(copy). After that the writer keeps only the copy's path, in m_unfinishedCopy, which is a QString. finishUnfinishedWrite later removes that copy unless it is the backup, and removes the note too. Because the writer holds only a name, restoring the old content after a failure probably means opening the copy again by that name. So if someone renames, replaces or removes the copy in the meantime, the restore writes back something else, or nothing, and the failure message still points at a name that may not hold the old content.

My fix is to keep the copy open from the moment it is made until the write ends. I will model it as a CompanionFile: it is created hidden, filled from the target through a PlainFile descriptor, and only then given a visible name. putBack then reads from that descriptor. Whatever has happened at the copy's name, it restores exactly what was taken away. If the name no longer leads to the copy, nameTheOldContentAgain gives the held content a name again, so the user is not told about a copy that is gone. I considered checking the copy's identity by path before restoring instead. I rejected it, because between the check and the read the name can change again. The open descriptor has no such gap.

Naming the copy has its own race. freeCopyName picks a name nothing has yet, but another process can take it before the rename. So nameCopy renames without replacing, except into the backup when that may be replaced. It tries again up to kCopyNameAttempts, which is 100, before giving up. When an earlier write left the file possibly broken, the earlier copy is the only whole content, and m_earlier holds what that write left. The new save must not touch that copy, and it should keep its own copy under no name, for itself alone. m_namedCopy becomes the single copy that every failure names: either this write's copy or the earlier one. noteWriteInPlace only writes a note when no earlier note governs, and if it fails the copy must go.

The note's own name also needs care. Something there that is not a note could mislead a later save, or be overwritten. For a save in place I refuse outright, since the note is what protects the user there. For other saves it only deserves a mention, so I am adding warnings(), which returns whole sentences naming the file. It covers both the unmade backup and this stranger. Callers that now show only backupError() will need a look, so they show the warnings instead.

The fault hook now has to reach the companion file code as well, which lives in its own file. So Stage and the hook move to a shared WriteFaults. AtomicFile keeps Stage and FaultHook as aliases, and setFaultHook simply forwards to the shared hook, so existing tests keep compiling. The helpers for temporary names, random suffixes and writing every byte move out of this file to where they are now used.

Tests should pin down several cases. The first is a write in place that fails after the copy's name has been replaced by another file: the target must get its original bytes back and the message must name a copy that truly holds them. The second is a failure after the copy's name has been removed, where the old content should get a name again. The third is a save after an unfinished one: the earlier copy stays untouched and is named in any failure. The fourth is a stranger at the note's name: a save in place is refused, while a replacing save succeeds and warnings() names it. The last is the InPlace, Open and Rename stages, which should still fail through AtomicFile::setFaultHook.